On the SoundCloud sharing screen, once an upload has started, typing in the message field turns the "Upload" button back on, so a second upload of the same track can be started while the first is still running. The button should stay off for the whole upload and come back only when the screen returns to composing.

Today uploadButtonPushed disables uploadItem_, but updateCharacterCounter runs on every text change and sets the item's enabled state from the length check alone, n <= kMessageLimit. The first keystroke during an upload therefore turns the button back on. uploadButtonPushed only guards on information_, so a second press starts a second upload. The root problem is that nothing records that an upload is in progress.

I'll add a member, uploading_, set it in uploadButtonPushed, and clear it in backToComposing, which I take to be the path back from a cancelled or finished upload. The counter then enables the item only when the text is within the limit and no upload is running. uploadButtonPushed also returns early when uploading_ is set, so a direct call cannot start a second upload even if the item's state is wrong.

I could instead stop updating the item in the counter while the progress view is visible. That would tie the logic to UI state, though, and an explicit flag is clearer. The flag needs declaring in the header with a default of false.

The test should type during an upload and check that the button stays disabled. It should also call uploadButtonPushed again and confirm that the Cancel and back-button state still hold.